When another window briefly covers ours and then goes away, the pointer can end up resting over our window while we still act as though it has left. This happens when the event queue is read late, on a busy machine or after a long frame. Whatever the pointer is over stops showing until the pointer moves. A stale leaving should count as the pointer being where it now is, and a real leaving should stay a leaving.

At present `SdlEventSource::readInput` passes each message from `view::readInput` to `follow` unchanged. A pointer leaving comes through as a `Mouse` input holding `Lost`, and nothing checks it against the real pointer. If the covering window has already gone by the time the leaving is read, SDL may not report the pointer coming back in until it moves. The frame drawn for the exposure then lacks the hover state. The source already has `pointerOverWindow_`, which it uses to answer where the pointer is before a showing. So when a `Lost` arrives, I ask it as well. If it returns coordinates, I replace the message with a zero-distance motion to that point. If it returns nothing, the leaving passes through as it is. I rewrite the message before `follow`, so the rest of the tracking sees a position and not a loss.

Existing tests that expect `pointerLost()` have to clear the lookup's pointer before that read, and set it again where an uncovering should find it. A new test should cover a leave that is read while the lookup reports the pointer is back, which must give a motion. It should also cover a leave read while the pointer is elsewhere, which must stay a `pointerLost()`, with the next showing asking again. `SdlView` also needs to give its event source a lookup bound to its own window.